The UI screens read keypad keys through raw SDL key codes. Some files use SDLK_LCTRL and SDLK_LALT directly, and others keep their own local KEY_A/KEY_B macros that map to those codes. Table sizes and layout constants are also spelled in inconsistent ways: there is a per-file UI_LANGUAGES count, a bare literal 2 for the number of outputs, and #define macros for box geometry. The confirm dialog should name keys by the keypad button they stand for, share the common language and output counts, and use typed constants. Then every screen reads the same way, and a key-mapping change only has to be made in one place.

Right now confirm_keypress switches on SDLK_LEFT, SDLK_RIGHT and SDLK_LCTRL. The last one is really the keypad's A button in disguise. The yes/no word tables are sized by UI_LANGUAGES. The layout table is sized by a bare 2. Its check against CHROME_LCD decides whether the top and bottom bars get drawn. The box geometry is six #define macros. None of this is broken, but a reader has to already know that left-control means A. The search and browse screens each keep their own KEY_A/KEY_B/KEY_Y/KEY_START defines pointing at the same SDL codes, so the mapping is copied across files.

I'll include the shared keycodes header and switch the cases to KEYCODE_LEFT, KEYCODE_RIGHT and KEYCODE_A. I'm not adding a fresh local alias here. Adding one would repeat the duplication the search and browse files already have, and those files are losing their local macros in the same sweep. The word tables will be sized by LANGUAGE_COUNT. The layout array will be sized by OUTPUT_COUNT, and the LCD test will compare against OUTPUT_LCD. The geometry macros become constexpr int. They are only used in integer arithmetic such as (BOX_W - w) / 2 and L.x + BOX_NO_DX, so typed constants behave the same. They also get proper scoping and show up in the debugger.

The values themselves must not move. KEYCODE_A has to equal SDLK_LCTRL, or the confirm action stops firing on the device. The same holds for B and the arrow keys in the other screens. LANGUAGE_COUNT still has to cover six entries, since each word table has six initializers. If the count came out smaller, those initializers would fail to compile. If it came out larger, the extra entries would be null and draw_menu_button would get a null string. OUTPUT_COUNT must be 2, matching the two layouts. OUTPUT_LCD must have the same index as CHROME_LCD, because `out` indexes confirm_layouts. The language clamp in confirm_draw only changes in name. It still falls back to 0 when the language is below 0 or at or above the count.

Beyond this file, datetime and the search and browse screens get the same treatment. The search and browse local macros can be dropped once their cases use KEYCODE_*. Any remaining users of UI_LANGUAGES or CHROME_LCD need checking so the old names can be retired. The dispatcher that feeds key values into confirm_keypress also needs a look, to make sure it still passes SDL codes that match the new constants.

A test should pin down that KEYCODE_A runs the yes callback when the result is 1 and the no callback when it is 0. It should check that KEYCODE_LEFT and KEYCODE_RIGHT both toggle the result, and that other keys are ignored while the box is inactive. A static assertion that KEYCODE_A == SDLK_LCTRL and KEYCODE_B == SDLK_LALT would catch any mapping drift.